The entry layer's host interface hands fields and scroll bars the whole experiment record. It also lets them set any label's caption by object name, and it exposes the redraw under the old form-event name. Narrow it to what entry code actually touches, with clear names, so the entry layer stays decoupled from the window.

Today EntryHost has experiment() returning the whole Experiment by reference, so every parameter field and scroll bar can reach anything in the record. setCaption(labelName, text) lets entry code write any label by object name. Its only use is Label21, which shows the slow-down factor beside HScroll1. The redraw is called Form_Resize(), a name that describes an event, not what it does. I want the host to offer inputs() and viewSettings() separately, showSlowDown(int factor) in place of the generic caption writer, and redraw() for the full redraw. I keep it rather than adding a second resize path. I prefer this to having entry code hold a const Experiment and cast, because the split shows which half each rule writes.

The scroll bar rules then store into ViewSettings and carry a flag for the shown number instead of a label name. MainWindow implements the interface over experiment_.inputs and experiment_.view. FakeForm records the last factor shown. Tests should pin down that moving HScroll1 reports the factor and does not redraw, while zoom bars do redraw.